TFileFinder is internal to the library today, so code outside it cannot walk the files that match a pattern such as "C:\\data\\*.job". It should become part of the exported interface. Its header must not drag the platform's full type set into a user's code.

Right now TFileFinder's header pulls in corekit/platform/types.h and declares the class without an export macro. Its comment calls it internal to the library. A user of the library therefore can't link against it, and including the header would carry all the platform types along with it. Exporting means marking the class COREKIT_API through corekit/export.h. It also means leaning only on corekit/platform/interface_types.h, plus a header for the find record. The findData member needs WIN32_FIND_DATAA, so a dedicated find_data.h has to supply that record. On Windows that probably means <windows.h>, which is how the test's comment will then have to describe it. The "Internal to the library" note goes.

TSplitPath gets the same treatment. Each tool header that used types.h switches to interface_types.h. The exported-header test has to change as well. It currently redefines WIN32_FIND_DATAA and similar names to prove that corekit.h leaks none of them. Since the find record now comes in on purpose, those redefinitions have to go. I also need to check whether TFileFinder's header belongs in the test's list of headers that must not bring <windows.h>. I'm not sure yet, because find_data.h may bring it on Windows. The test should pin down both sides: the exported headers still leave a user's TRUE and MAX_PATH alone, and code outside the library can construct a TFileFinder and link against it.